The frame pipeline's picture pre-processing takes a whole conversion task and reaches into it directly: its options, its hook chain, its hook ranges, its sinks and its log. This ties the pipeline to everything a task carries. It also makes the pipeline hard to test or reuse on its own, and it is unclear which parts of the task the pipeline actually depends on. The pipeline should depend only on the few picture-hook facts and callbacks it needs. The transcode and the existing pipeline tests must behave exactly as before: the same hook states, buffer reuse and log messages.

Today the tests, and probably the transcode itself, call `pipeline.preprocessPicture(task, picture, pts)` with a `TranscodeTask`. Inside that call the pipeline reads several things from the task. It checks `options.doDeinterlace` and `options.usingVhook`. It walks `videoHooks` and `hookRanges`. It asks whether a before-hook sink or a custom-hook sink is connected, calls those sinks, and writes to the task's log. That is a small, well-defined surface, but the parameter type exposes the entire task, including its run state, inputs and outputs.

I want `preprocessPicture` to take a narrow picture-hooks interface instead. A thin adapter over a task then forwards each query to the matching field or method. It answers whether deinterlacing or hook modules are requested. It hands back the hook chain and the ranges. It forwards `beforeHook` and `customHook`. It turns its own log level into the task's integer level by subtracting one. That conversion is the one spot where behaviour could drift. The failure test compares exact texts ("deinterlace error." and "Cannot initialize the toRGB conversion context"), but it does not check the level itself. I still need to confirm against the task's logging that the subtraction gives each message the level it had before.

I considered keeping a task overload on the pipeline next to the new one. I'd rather not, because it would keep the coupling alive in the interface. I also considered building an adapter inline at every test call site. That adds noise to tests that are about pixels and hook states. Instead I'll add a small local `preprocess(pipeline, task, picture, pts)` helper in the test. It builds the adapter on the stack and calls the pipeline, which is how the transcode runs it. Each call site then changes only in name.

Building the adapter afresh on every call has a consequence. The pipeline must not keep a pointer to the hooks object past the call. Everything that persists has to stay inside `FramePipeline`: the decoded picture count, `hookState()`, `customHookConnected()`, the hook buffer and the bitmap. The ranges test drives one pipeline through a series of pts values and expects Ignore between ranges and Stop after the last. It therefore already checks that this state survives across separate adapter instances. The failure test checks that once the toRGB context fails, a later call returns the input picture untouched and logs nothing more. That covers the "stay stopped" state across calls.

Beyond the test file, the pipeline header and source need the new parameter type. The transcode's call site has to wrap its task. The adapter needs its own header and source, and the build has to list them. The test now includes `hook_ranges.h` and the adapter header, and I'll sort the includes alphabetically while I'm there. Another test file also picks up `hook_ranges.h` and `dates.h`, probably because those declarations move out of what `transcode_task.h` used to bring in transitively. Any other file that relied on that should be checked.

The existing tests are the right pins, and I'll keep them unchanged apart from the call. They cover the hook-state sequence and decoded count per step, and a single hook buffer and bitmap reused over twenty pictures. They cover fresh buffers while pictures are held downstream, and the bitmap-format picture written in place with exactly one custom-hook call. They also cover the failure paths, with their exact log texts and the returned picture. If all of these still pass, the indirection has changed nothing observable.